token-check cannot be stopped cleanly while it waits for the user PIN. Ctrl+C during the prompt, or while a scripted run waits on standard input, should end the wait with nothing read, so the run can report that it was interrupted and still shut the token down. When the PIN comes from piped input rather than a console, the user should be told on standard error that the first line is read. Finally, when the program is started by a double click, its window closes before anyone can read the results. It should wait for Enter first.

Today Console::readPin takes the standard input handle and calls one of two private members. readPinFromConsole prompts on CONOUT$ and reads without echo. readPinLine reads bytes up to the end of the first line into a string reserved to kPinCapacity. Both calls block the calling thread until input arrives or the stream ends. Nothing outside the read can end it early, so a stop request raised from the Ctrl+C side has no way to get the checks past the login step. The line read is also silent, so a scripted run that forgot to pipe a PIN simply hangs.

I want readPin to take a stop event as an extra parameter and to run the actual read on a thread of its own. The caller waits with WaitForMultipleObjects on a manual-reset "finished" event and, if given, the stop event. If the stop event wins, readPin returns with `pin` untouched, and checkLogin sees checker.stopped() and skips the login. I am not trying to cancel the blocking console or file read itself. The simplest reliable move is to walk away from it and let the thread finish whenever input or the end of the stream comes. I will also move the two readers out of the class into the anonymous namespace, taking HANDLE, since they no longer need member access.

Walking away is where the care goes. The abandoned thread still writes into its buffer, so the buffer cannot live on the caller's stack. A heap PendingPin holds the input, the console flag, the event, the PIN, a captured exception_ptr and an atomic holder count that starts at 2. Whichever side releases last wipes the PIN's full capacity, closes the event and deletes the struct. An exception in the thread is stored and rethrown on the caller's thread, but only after the caller has released its hold. If the event or the thread cannot be created, I drop the count to 1, release, and read inline as before. Any wait result other than the finished event leaves `pin` empty.

The window problem is separate. ownsItsWindow asks GetConsoleProcessList for at most two processes and treats a count of exactly 1 as a window of our own. Under Wine a program started from a Unix terminal is also alone, in a hidden console, so when ntdll exports wine_get_version I additionally require the console window to be visible. waitForEnter opens CONIN$ and CONOUT$ and prints the prompt. It flushes keys typed during the run so they don't dismiss the window, sets line input with echo, and reads until a newline appears or the read fails.

Around this, the header changes to the new readPin signature and declares the two window functions. wmain moves its body into run, sets SEM_FAILCRITICALERRORS, and calls waitForEnter when the window is owned. runChecks takes a Host carrying the PIN reader, a load-failure probe and the stop query. The shutdown check runs even when stopped, and a stopped run exits with 1.

Tests should pin down the following. A stop signalled before input arrives returns an empty PIN. A thread that finishes after it was abandoned frees the shared state without touching freed memory. An exception from the reader reaches the caller. A null stop event simply waits for the read. The piped-input notice goes to standard error only when input is not a console. ownsItsWindow is false whenever a second process shares the console.